The analysis-of-variance report's worker job sorts each group's values twice when it has raw data. The exact statistics sort a copy of every group, and the box plots for the same report need the groups sorted too. At a million values a group, sorting is the costliest step, so every report build does that heavy work twice. The exact figures should be computed from values the caller has already sorted, so that one sort per group serves both the figures and the box plots. The two-sample report needs the same.

Today ComputeAnovaExact, the raw-data overload, first computes the summary-based result, then sorts each group through SortedValues, returning a cancelled result if any sort is cancelled. From the sorted spans it fills the quartiles, Shapiro–Wilk, Levene (mean centre), Brown–Forsythe (median centre) and Kruskal–Wallis. A caller that also draws box plots, probably ComputeAnovaRawFigures, has no way to hand in values it already sorted, so the sort happens again.

I'll split the function. The existing overload keeps its signature and behaviour: it sorts each group, still returns the cancelled result if a sort is cancelled, and then delegates. A new entry point, ComputeAnovaExactOfSorted, takes the groups already sorted and does everything after the sort, including the final IsCancelled check. Adding a "presorted" flag to the existing overload was another option, but a separately named function makes the precondition clear and matches what I'm doing for the two-sample report with ComputeTwoSampleExactOfSorted. One small order change: the summary-based ComputeAnovaExact now runs after the sorts, not before. That only matters for a cancelled sort, which now skips it. The new function's header comment must state that the spans must be SortedValues output. Nothing checks this, and unsorted input would silently give wrong quartiles and ranks.

ComputeAnovaRawFigures (and the two-sample counterpart) still needs a look: it should sort once and pass the same spans to both the exact figures and the box plots. I'm adding a benchmark, BM_AnovaRawFigures, for the worker's whole job at kRows values a group. Tests should pin down that both overloads give identical results on shuffled input, and that cancelling during the sort or during the later statistics returns a cancelled result.